The end-to-end tests for qvk-calc spell the Windows-1252 degree sign as a raw "\xB0" escape, and they have to split the string literal so the digits after it are not read as part of the escape. That makes coordinates like N°32.39 hard to read and easy to get wrong. The tests should be able to write the degree sign as it looks and still pass the single byte B0 to the program.

The bearing test that checks the degree sign may be the byte B0 or left out builds its second argument, after "bearing", as "N\xB0" "32.39\\W\xB0" "86.43". The split after each escape is there only to stop the hex escape from taking in the digits that follow. The third argument, "s°33.52\\e°151.13", is written in the source encoding and so is probably UTF-8. As a result the one test mixes two encodings without saying so, and the B0 form is the harder one to read. The fix is the shared helper in support/windows1252_literal.h, which the other test suites are switching to as well. I include that header and write "N°32.39\\W°86.43"_cp1252, which gives the same bytes as before with a single B0 for each degree sign. I leave the lowercase "s°…\\e°…" argument as a plain literal on purpose. It stays the case that uses the source-encoded degree sign, and the expected output line is unchanged. The point of the test is that the single-byte spelling and the other spelling both give the same bearing, and that is what it should keep checking.

Apart from that, I rewrap one long qvkCalc call in the Inverse test so it fits the line-length limit. It behaves the same.